The move-generator test file duplicates castling coverage. It has a hand-written table of castling positions (in check, passing through an attacked square, an occupied b1, b1 only attacked), and the perft counts already exercise each of those conditions. Drop the redundant castling test so the file covers only the generator's fixed order and the list's capacity, and update its header comment to say where castling is checked.

Right now the file has three concerns. GenerateMoves.Order checks the generator's fixed ordering. A capacity check covers the list. GenerateMoves.CastlingConditions walks six FENs and asserts that e1g1, e8c8 or e1c1 appears or not, using std::count on the output of generated(). Every condition in that table (king in check, a transit square attacked, b1 occupied, b1 merely attacked still allowing queenside) is something the perft counts already depend on. A mistake in any of them would change node counts on the standard castling-heavy positions. So the table only restates coverage that lives elsewhere, and it is one more thing to keep in sync with the FEN parser's accepted shorthand.

I'll delete the whole CastlingConditions test and rewrite the top comment. It will say the file covers order and capacity, with castling's conditions left to the perft counts. I should confirm the perft suite really includes positions that hit each case, especially the b1-attacked queenside one. I'll also check whether std::count or the algorithm include is still used elsewhere in the file before touching includes. Order still uses std::min, so that stays.